The gamepad manager test for reporting arrival, each change and removal separately also checks rumble and shutdown behaviour. It should test only what its name says, so that a rumble or stop problem does not show up as a failure in event reporting.

Today `ReportsArrivalEachChangeAndRemovalAlone` runs on after its last real check, which is that exactly one `Removed` event arrives carrying the pad's id. It then asserts that `manager.rumble` fails for the removed id and succeeds for the DualSense. It calls `manager.stop()` and expects the DualSense to have recorded the pairs {100, 100} and then {0, 0}. Those checks cover rumble routing and the silencing done on stop. Neither has anything to do with the arrival, change and removal sequence the test is named for, so one failure there makes the reporting test look broken.

I am ending the test at the removal check. I still need to check whether rumble after removal and silencing on stop are asserted anywhere else. If they are not, they belong in a test named for that behaviour rather than here. The test no longer calls `stop()` itself, so I also need to check that the fixture shuts the manager down cleanly. What remains should pin down exactly one `Removed` event with the right id.